The build engine currently reaches back into the front end: it asks the host to open the spreadsheet chooser, and to reset the loaded table when a build ends. Choosing a table and forgetting it belong to the front end. The build should stick to progress, messages, pauses and cancellation, and tell its caller whether the table was read. Each front end can then decide what to forget or offer next.

BuildHost now has OpenSpreadsheetChooser and ResetStringTable. Every host has to implement both, even when it has nothing to do. This benchmark's SilentHost holds a LoadedTable reference only so ResetStringTable can call table_.Reset(), and that is why it is constructed with the loaded table. The main window implements ResetStringTable by forgetting the table unless "keep table" is checked. I am removing both methods from the interface. BuildOutcome gets a tableRead flag, and MainWindow::createImage forgets the table itself when that flag is set. When no table was loaded, it opens the chooser after the build's message.

An alternative is a do-nothing default implementation in the base class. That would keep the coupling and hide it, so I am not doing that. Once both methods are gone, SilentHost needs no state and no constructor. The round loop builds a plain SilentHost. The CLI host and the test RecordingHost drop the same overrides, and RecordingHost also drops its table_ member. Tests should pin down that the table stays loaded after BuildLexicorn. They should also check that tableRead is false for a build refused before the table is opened, such as kOutputIsInput, and true once the table has been read.